Effective valences are not found when an atom is labelled with a pseudopotential name such as "Fe_sv" or "Pt_pv/5a1e". The element part should be used for the lookup instead, so that such structures get the right valence, just as plain symbols already do.

Today `assigneffvale` trims and upcases each `symbl(i)` and compares it against the `key` of each `effective_valence` row. A symbol carrying a potential suffix ("C_s", "Ru_pv") never equals a bare element key, so the atom is not recognised. The rest of the loop's handling of an unknown symbol does not change. `numatomique1` already strips everything from the first '_' or '/'. Rather than copy that slicing here, I would use the shared `element_symbol` from elements.hpp. It returns the element part padded to 4 characters, and the existing trim and upcase then apply to that result unchanged.

Edge cases are a symbol with no separator, which should behave as before, and one that starts with '_' or '/', which yields blanks. The same normalisation is probably wanted in the other places that match or print symbols, such as basis-set pointers, `cn_nps`, histograms and written frames. A test should show that "Fe_sv" gets the same valence as "Fe", and that "Pt_pv/5a1e" gets the same valence as "Pt".